The AAX wrapper's lookup from a host parameter ID string to a parameter index is too lenient about malformed IDs. Only the exact decimal ID of an exposed parameter, such as "3" for kMode, should resolve. Everything else should return -1, so hosts cannot address the wrong parameter.

The host hands parameters back to us as strings. SetParameterNormalizedValue already refuses "1" and "99" with AAX_ERROR_INVALID_PARAMETER_ID. The ID-to-index lookup, though, probably leans on a lenient numeric conversion in the strtol/atoi style. That kind of parse accepts a leading zero ("02"), a sign ("-2") or trailing junk, turns "" or "x" into 0, and lets a huge value like "99999999999" overflow or clamp. Any of these can land on a real index, so a bad ID would silently address a real parameter.

I want the lookup to accept only the canonical form. That means digits only, no leading zero, a range-checked value, and a result that is an exposed parameter; anything else gives -1. The overflow check needs fixed-width types and type traits, so the shared header gets cstdint and type_traits. The test should pin "3" to kMode. It should also pin "02", "1", "4", "", "x", "-2" and "99999999999" to -1, printing the failing ID in the message.